Opening the basic-information picker on a deep parent rebuilds that parent's path by reading the whole table, which is slow on a large chart. The path should come from the parent's own chain of parents. A broken or circular chain should produce a clear message and no window, not a wrong result or an endless walk.

Today, according to the bench's own description, the picker rebuilds a parent's path from the whole table. With 20,000 units that work happens on every open, even though only the ancestors of one node matter. I want the picker to follow ParentID upward from the requested parent, one lookup per level. Walking a chain brings two failure modes that a whole-table rebuild hides. A parent can be missing. The chain can loop: a's parent is b and b's parent is a. In both cases the picker should stop, show "找不到上级分类：" followed by the ID it could not place, return false, and open no window. For the loop, that reported ID is a itself.

The picker probably now depends on state that login loads: the system options and the default subject IDs. So the bench should call LoadSystemOptions and LoadDefaultSubjectIDs after SetOperator. The Pickers fixture should assert both in SetUp. A test should insert a two-node cycle and an orphan whose parent does not exist. It should check that SelectBasicInfo returns false for each, that exactly two messages appear, and that each message names the expected ID. I also need to update the bench comment to say the path comes from the chain of parents.